The save-consistency check that flags a finished return sitting over changed data is too strict for the income return. Today it compares all of the family's data, including the free wealth items, which are not filed under any section and which the income return never reads. Editing such an item while only the income return is finished therefore produces a false fault saying the income return stands finished over changed data. The check should judge each return only against the data it is actually computed from. The wealth return should keep being checked against every item.

Right now `no_finished_return_over_changed_data` calls `family_data` once per family for each of the now, before and after images. It gets a single pair of flags, `as_before` and `as_after`, and uses that pair for both the income and the wealth verdicts. `family_data` collects the family's LISTA15 person records and its items. It drops the FA/FB invoice rows and keeps everything else. So a change to any item counts as a change to the income return's inputs. That is wrong for wealth-class items that carry no APARTADO: the income return has no section for them and does not read them.

My fix is to tell `family_data` which return the data is for. I add a small enum, Return with income and wealth, and pass it as a parameter. For income I skip item rows whose APARTADO is blank and whose CLAVE is a wealth class, using `app::is_wealth_class` from item_codes.hpp, which needs its include. For wealth nothing is filtered. I considered keeping one comparison and loosening only the income condition, but the flags have to come from different data sets. A lambda that returns the before/after pair for a given Return keeps the two checks symmetric without repeating the three calls. Binding the pair in an if-initializer keeps each verdict next to the condition it feeds.

Edge cases. A wealth-class item that does have an APARTADO still counts for income, because it sits in an income section. Person records are compared for both returns, since the filter only touches item rows. I still need to confirm that `is_wealth_class` takes the CLAVE text as stored, including any padding, and that `blank` treats a space-padded APARTADO as empty. Otherwise the filter would quietly never fire.

Tests should cover three cases. First, a family whose income return is finished, where only a section-less wealth item changes: no income fault. Second, the same edit with a finished wealth return: the wealth fault must still appear. Third, a change to a wealth-class item that has an APARTADO, with the income return finished: it must still flag the income return.